Today, pressing Add Printer in the add-printer window only opens the printer settings in general. The user then has to find the USB printer they just plugged in and set it up from scratch. When the printer settings' session service is there, Add Printer should instead open its new-printer dialog aimed at that printer. How the dialog ends should be logged and should end the assistant. When the service is missing, or no dialog window shows, the app should fall back to today's road. The controller tests need fakes that can stage all of this.

The test fakes stand in for the platform. FakePrintSystem answers queues() from a staged answer, records each question in the journal, and runs an onAsked hook. The fixture's platform hands out these fakes by reference, along with the shell, agent manager and log. The platform interface is gaining two things. The print system gets a usbDevices() call returning PrintDevices, which is a list of devices, each a URI plus its IEEE 1284 id, or a failure. There is also a new NewPrinterDialog service reached through newPrinterDialog(). Each of these is pure virtual, so the fixture will not compile until the fakes override them. FakePrintSystem therefore gets a staged devices list that usbDevices() returns, journalling "print devices". The fixture gets a FakeNewPrinterDialog member named dialogs, returned from newPrinterDialog().

For the dialog fake I want tests to drive the ending themselves rather than have open() call back at once. The real service ends asynchronously, and each press opens one more dialog. open() journals "dialog <uri> <deviceId>" and queues the callback in a deque. end() pops the oldest and calls it with the chosen outcome. That lets a story press twice, then end the first dialog. A plain isAvailable flag, true by default, decides available(), so the story where no service exists can turn it off and expect only the shell line for system-config-printer. The tests should pin down four things. The journal order of dialog, log line and terminate for Added, Cancelled and ServiceGone. That a Failed outcome logs and falls back to the settings. That without the service only the settings shell command runs. That addressOf prefers the device whose URI carries the printer's serial, and takes the printer's own 1284 id before the print system's.